The Help menu's "About" command does nothing today. Choosing it should open a modal about box that shows the program's name, version, tagline, website and contact address, so users can find out which build they run and how to reach the maintainers. It should close back to the main window.

The main window's WireCommands binds each menu or action name to a handler on TfrmMain: refresh, statistics, help contents and others. Nothing is bound to the "aclabout" action, so choosing About has no effect. The fix is to bind "aclabout" to a new aclaboutExecute slot, declared beside mnuContents1Click in the header. Unlike mnuContents1Click, the slot does not call services_.DesktopShell itself; it hands the shell on to the dialog. It builds a TfrmAbout on the stack with the shell and this as parent, then calls exec(). The dialog is modal and is destroyed when it closes. Passing the shell means the dialog's links to the website and mail address probably use the same injectable service, which keeps it testable.

The text lives in a new tkm::Project header of constants, so the dialog does not hard-code strings. The dialog's own files still need writing and adding to the build. A test should check that triggering "aclabout" shows the dialog with those constants. It should also check that link clicks reach the DesktopShell rather than the real desktop.